The scene parser returns a type called `SceneSpec`, and a bootstrap test uses a helper struct called `ItemSpec`. The "Spec" suffix reads like a test specification or a feature spec. That makes the scene code and its tests harder to follow. The types should have names that say what they actually hold, with no change in behaviour.

Right now `parseScene` builds and returns a `SceneSpec`, and `renderScene`, `lookFor` and `drawPerson` take that type or its nested `Person`. The picture generator test binds the result to a local named `spec` and checks the setting, the people's female/child/staff flags and the objects. The struct is really the parsed form of a scene description: one setting, up to four people and the loose objects. So I'm renaming it `SceneDescription` and calling the local `parsed` in both `parseScene` and the test. Keeping a `spec` local next to the new type name would bring back the same confusion. An alias for the old name would leave two names for one thing, so I'm doing a plain rename instead. In the bootstrap test, `ItemSpec` becomes `ServedItem`, since each one is an item the local server serves with a served size and a declared size.

This is a pure rename. The parsing rules, the "room" fallback for the setting and the handling of held objects all stay as they are. Every use in the header, the renderer and both tests has to move together. Any other callers of `SceneSpec` probably need a search as well. The existing table-driven test already pins down the parse results, and it only needs its type and local renamed.